Three things go wrong around the helper windows and external programs.

First, opening the portal or help can fail after the start call has already returned, for example when the desktop opener exits with an error. The player then sees nothing, but they should get the usual failure box.

Second, Datedit opens the file under the name the game keeps internally. When the list file on disk differs only in letter case (Jmena.tlv versus jmena.tlv), the editor may not open the file a new game would read. A folder path that is not valid text should get a clear message instead.

Third, closing a box such as the credits returns to the window the navigator last raised. If the player brought another window to the front from the task bar, that is the wrong window.

Today `Navigator::launch` calls `launcher_->start(command)`, takes the returned reason string, and shows a `Notice` only when that string is non-empty. This only catches failures known at the moment of starting. For URLs the launcher probably runs an opener such as xdg-open, whose exit status arrives later, so a missing browser goes unreported. The launcher interface is gaining a late-failure callback. In `launch` I build one `report` lambda that formats the message, with or without the reason, exactly as before. I use it both for the immediate reason and as the callback. The callback can fire after the navigator is gone or while it is shutting down, so it captures a `QPointer<Navigator>` and checks `ending_` before showing anything. I don't want a notice popping up during the Konec teardown.

For Datedit, the editRequested handler currently passes the bare file name to `Launcher::edit`. The game reads its list through case-insensitive lookup, and `game().soubor()` can be lowercase while the file on disk is `Jmena.tlv`. So I move the handling into a new `editWordList` slot. It resolves the name against the current directory with `game::FileLookup::resolve`, which is the same lookup the game uses, as far as I can tell. It then hands the editor the shown, absolute form of that path. If the resolved path cannot be represented as text (`game::Platform::nameIsText` fails), passing it on would corrupt it, so I show a specific notice and do not launch. The failure message keeps the original `file` so it reads as before. On Windows, notepad's argument becomes the native absolute path, and the existing DateditHandsTheFileNameOverWhole test must expect that.

The stacking order in `order_` is updated only when the navigator itself shows a screen. If the player activates the menu from the task bar and opens the credits, closing the credits uncovers the game screen, which is the last window the navigator raised. Instead of guessing, I install the navigator as an event filter on every window when `touch` creates it. On `QEvent::WindowActivate` I find the watched window in `windows_`, take its index as the `Screen`, and move that screen to the back of `order_`, which is the top of the stack. I still return the base `eventFilter` result, so nothing is swallowed. This needs the `eventFilter` override declared in the header, along with `editWordList`.

The Windows branch and a lowercase internal name versus a mixed-case file on disk are the cases to watch. So are late failures arriving after shutdown has begun, and activations of windows the navigator never raised.

Tests should pin down the following. A late failure reported through the callback produces exactly the usual notice text. Datedit on a mixed-case file launches `Launcher::edit` with the native path of the real file. Clicking OK on the credits after the player activated the menu returns activation to the menu, and Konec still closes it.